The balance-loading screen does nothing when the user leaves the filter panel or presses Verify, because those handlers are empty. Choosing a company code and an account kind (suppliers, clients or banks) should read that kind's balances from the server and show them. The entry grid should then be ready to use: value title right-aligned, pick buttons on the account and owner columns, cell editing. Verify should read the balances again. Re-entering the filter should switch off display and editing, and a row being entered must never be lost to a reload.

Right now `panFiltroEnter`, `panFiltroExit` and `sbtVerificarClick` have empty bodies. A user can type a company code into `medCdEmpresa` and pick a kind in `rdgTipoConta`, but nothing is ever read. `dtsPadrao` is never bound to any of `cdsSaldForn`, `cdsSaldClie` or `cdsSaldBanco`, and the grids stay empty. The whole screen depends on these handlers doing the work, so I need to fill them in.

The read is the same for all three kinds. `GetSaldComer` is called with the company code and a kind tag, and `library::CheckResultServ` either hands back the record packet or raises. I'll put that call in one small helper and wrap it in a loader that looks at `rdgTipoConta->ItemIndex()` (0, 1 or 2) and fills the matching set. Exit and Verify differ in one respect: exit also points the data link at the set, while Verify only refreshes data the link already shows. So the loader takes a flag for binding rather than me writing two near-copies. The loader skips any set that is `Editing()`. Without that, pressing Verify in the middle of an entry would throw away the row the user is typing. The busy animation is a scoped object, so it stops even when the read raises.

On exit, I load and bind first and only then enable `dtsPadrao`. If the read fails, the exception passes through, the link stays disabled, and the grids and `cbxImplantSaldo` are left as they were. That ordering matters, and I want to keep it rather than enabling things up front. On enter, which is also wired as the company code field's enter event, I disable `dtsPadrao`, `tshFormulario` and `mnuFormulario`. Nothing should be shown or edited against a half-chosen filter. Exit does not re-enable the entry page; that stays the insert command's job.

The grid setup has some edge cases. Columns follow whichever set is bound, so the right alignment of the `VRIMPSALDO` title has to be redone on every exit, on both `dbgPadrao` and `dbgLancSaldCome`. `library::IndiceCol` presumably returns a negative index when the column is missing, so I guard on that. A grid has no columns until a set has been shown through it, so I only set the ellipsis button on columns 1 (account) and 3 (owner) when they are below `ColumnCount()`. The entry grid also needs cell editing instead of whole-row selection, which is the options value 3829. I call `cbxImplantSaldoClick` after enabling the check box so the dependent state matches its current value.

Outside this file, the header needs declarations for the two new members plus the json and string_view includes. The screen test's company helper currently tabs while the Qt code widget has focus. Since the rows now load on the framework's exit from `panFiltro`, the helper should keep tabbing until the form's active control is no longer inside that panel. Otherwise the load may never fire. The insert test's modal-dialog expectation probably wants its own scope so the answer object is gone before the later month check. The tool bar and layout changes that let caption-less buttons show up probably matter for reaching insert in tests, but that still needs a look.

The tests should pin down several things. After choosing a company, `dbgPadrao` has rows for the selected kind. Insert switches to the entry page with a new first row. The ellipsis on column 1 is visible and opens the "Conta Contábil" list. Verify reloads without dropping a row in progress. A failed read leaves the grids unchanged and the data link off.